In the HID transport tests, the keyboard's vendor and product IDs are file-level named constants, yet only one test plugs that keyboard in. Keep those values local to the test that uses them, so the shared fixture data at the top stays small and holds only what several tests rely on.

At the top of the file, kTecladoVendor and kTecladoProducto (0x046d and 0xc31c) sit among the shared fixtures next to kTeclado, kPanel, kOtro and kRondas. As far as I can tell, their only use is the falso::enchufar call for kTeclado in DevicesComeAndGoAndADisconnectFromAHandlerStopsEverything. That is where the test plugs in a device that is not the panel, beside the panel, which uses link::kVendorId and link::kProductId. The keyboard's IDs only need to differ from the panel's. Giving them file-wide names suggests other tests depend on them, and they don't.

I'll inline the two literals at the call and delete both constants. Before that I'll grep the file for any other use, since a leftover reference would break the build. The test keeps passing the same values to enchufar, so its behaviour stays the same and no new assertion is needed.